The end-to-end harness cannot test two link scenarios. The first is a controller that closes and reconnects at once, many times in a row. The second is a controller that pipelines many commands and then stops sending while still reading answers. Long tests also risk stalling the daemon by filling its output pipes, so the harness needs to drain them.

Right now the Daemon helper reads its stdout and stderr only through pump(), and that happens only while some wait is in progress. A test that loops a thousand reconnect cycles never waits on output. The daemon's pipes could fill, and the daemon would then block on writing its log. I want a non-blocking drain that calls pump(0) repeatedly until the combined size of mOut and mErr stops growing. That gathers everything available without sleeping. I prefer this to a single pump(0), which may return after one chunk, and to a timed pump, which would slow the loop.

The Controller can only close() fully, and that also drops mIn and resets mAt, so unread answers are lost. To test a half-close I need to shut down only the write side with shutdown(SHUT_WR) and keep reading from mFd. The method reports whether shutdown succeeded. The tests should check two things: every reconnect gets its ping answer, and after a burst followed by a half-close, every answer arrives in order.